Several source lines in the bridge code run past the project's line-length limit, and a few continuation lines are misaligned. Running the formatter therefore keeps producing noise. The code should be brought into line with the formatting style, with no change in behaviour, so that future diffs stay clean.

In V8Handler::Execute, the declaration of browserProcess puts the whole conditional on one continuation line after the equals sign. That line, which opens the process with SYNCHRONIZE when m_browserProcessId is nonzero and otherwise leaves the handle null, is too long for the column limit. The formatter prefers to keep the condition on the declaration line and then break before the question mark and the colon, each indented four columns past the start of the condition. I'm following that layout rather than inventing my own wrapping, so the formatter leaves the result alone.

The same pass touches the other bridge files. It wraps long lines in the test page strings, the header comment and the OnExternalInvoke calls in CWebClient, and it fixes a ternary colon that sits one column off. The OpenProcess call, its arguments and the null fallback must stay exactly as they are. No new test is needed. The existing bridge tests just have to keep passing, and a formatter check should report nothing left to change.